The equal-interval dialog tests carry their own private copies of steps the other suites also perform. These include collecting message-box texts, drawing a saved table in the viewer, and typing a name into a save dialog and pressing its button. The copies have drifted. The negative-values overwrite test only checks that a Question box mentions the path, not the exact wording. The aim is for these tests to share one definition of each step and to assert the exact overwrite question the program asks.

Right now EqualIntervalTest has its own texts(), its own save(), and an openDialog() that spells out the viewer path. That path writes t-Sp.csv, clicks searchSavedButton, picks the file in form6, draws it and checks that equalIntervalButton is enabled. SavingTest keeps near-identical copies of texts() and the folder, name and OK sequence, plus a private overwriteQuestion(). The shared test header is the natural home for these. I'm moving texts() and overwriteQuestion() there as inline functions, which means the header needs QDir. I'm also adding helpers to it: one that draws a saved table in the viewer and one that fills in a save dialog given the dialog, the work dir, the name and the button to press. Then save() becomes a single call, and openDialog() calls the viewer helper before clicking equalIntervalButton. Doing it in the header, rather than giving ProgramSuite member methods, keeps these helpers usable as free functions next to calculateInMainWindow.

The overwrite test on negative values currently checks three things loosely: the box count, the Question icon, and that the text contains the path. I'd rather compare the full list of texts with a single overwriteQuestion(path), built with native separators. That pins the count and the wording at once. It drops the icon check, so that is a small trade-off. The test should still confirm that neg.csv keeps its negative content and that the dialog stays visible. Whether the viewer helper still verifies that the button is enabled needs a look when I write it.